Today, when the service refuses what a form sends, the dialog is already gone and the typed answers are lost. A session that expires mid-submission loses the form as well. The form should stay open, with its answers, and show the service's reason under it. After signing in again, the form should come back over its tab for the user to send.

The dialog rendering in body() draws the form from formTtl_ and form_->View(), and nothing else. The other state beside it is a loose formValues_ and onForm_, and all of it is cleared the moment the form completes. So there is no place to keep a refusal or to rebuild the form. I'm folding that state into a single FormMsg held as formMsg_. It carries title, values, done, build and an error string. A SubmittedMsg can then hand the form back with the service's sentence, and an expired session can park it until the sign-in.

In body() the title now comes from formMsg_.title. Under form_->View() I add a line showing a ✗ in the Bad style next to the cleaned error, wrapped to width - 2. The width is clamped with std::max(28, std::min(70, w_ - 12)). When there is no error the line adds nothing. Builders like createAPIKey and createProduct need a build lambda and a done that takes the current Session, so they don't capture a stale client. A test should check that formError() holds the refusal while formOpen() stays true, and that a parked form reopens for the same account after authDone.